The workbook reader now caps how large one part of an .xlsx may inflate to. It checks both the size the zip's directory claims and the bytes that actually come out. Our test helpers can only build a zip from parts held whole in memory, so a test of that cap would have to allocate and compress hundreds of megabytes. A directory that misstates a part's size cannot be faked at all. I want a test helper that writes a small workbook whose sheet or shared strings inflate to any chosen size, optionally with a false declared size, quickly and without much memory.

Today `writeZip` opens a zip, hands each part's bytes to minizip and lets it deflate them. `writeHandmadeXlsx` builds the workbook XML, relationships, content types, sheets and shared strings, and passes them straight to `writeZip`. Both take whole `QByteArray`s. To reach the reader's `MaxPartSize` of 128 MB, a sheet would have to exist as one buffer past that size and then be deflated in full on every run. The directory entry is always computed honestly by minizip, so the reader's second line of defence cannot be exercised. That line counts real bytes in `ZipPartDevice::readData` because the directory can lie.

The content of a huge part does not matter. It only needs a valid XML head, a long run of filler and a tail. I would deflate that once in a way that can be repeated. With a raw deflate stream, `Z_FULL_FLUSH` after the head, after a 1 MiB block of `'a'` and after the remainder resets the dictionary and byte-aligns the output. So the compressed 1 MiB block refers to nothing before it and can be written `count / Chunk` times in a row. The tail is finished with `Z_FINISH`. The part is opened in raw mode with `zipOpenNewFileInZip2` and closed with `zipCloseFileInZipRaw`, so I supply the uncompressed size and the CRC myself. The CRC is built from `crc32_combine` over the head, each repeated chunk, the rest and the tail, and is never computed over the whole. I could instead feed minizip the filler a megabyte at a time. That saves memory but still deflates every byte and stays slow, which is what this approach avoids.

The new `declaredSize` field, when set, replaces the true size in the directory. A test can then make the directory claim a small part that really inflates past the limit, or the reverse. It only affects the directory's size; the CRC stays that of the real content. Some edge cases need care. When `count` is below a megabyte, the letters block is deflated but never written, and the remainder carries everything. When `count` is an exact multiple of the chunk, the remainder is empty and its flush, repeating the flush just made, yields nothing, which still leaves a valid stream; combining a CRC with length zero is harmless. Sizes are passed as `uLong`, so they probably ought to stay within 32 bits on every platform we build on. That is worth a look if a test ever wants more than 4 GB.

To reuse the workbook layout, I would split the per-part loop into `addParts` and the XML building into `handmadeXlsxParts`. `writeZip` and `writeHandmadeXlsx` keep their behaviour. `writeInflatingXlsx` builds the usual one-sheet workbook "Sayfa1", drops the part whose name matches the big one, writes the big part and then the rest into a single zip. The header gains the `InflatingPart` struct, the declaration, and `QStringList` and `<optional>` includes.

The tests should pin down three refusals and one success. A part whose directory claims more than 128 MB should be refused before inflating, with the size given in whole megabytes. A part whose directory claims little but that really inflates past the limit should be refused partway through, with the "128 MB'tan fazla" wording. A part just under the limit should still read.

A sanity test of the helper itself is also worth having. `readZipPart` on a small inflating part spanning more than one chunk should return exactly head, letters and tail, which also shows the combined CRC is right. It would be reasonable to bound these tests' run time, since avoiding slow tests is the point of the helper.